Exporting contacts to vCard keeps going through every requested contact even after the client has cancelled the call or its deadline has passed. A large export then does wasted work nobody waits for. The export should stop once the call has ended and report that it ended early.

ExportContact loops over request->contact_info() and writes each contact through exportContactsToVCard. It never looks at the ServerContext, so a cancelled or expired call still writes every file. The same gap exists in ExportEmail and SaveAsAttach. Those get the same shared rpc_call::ended / rpc_call::endedStatus pair, so I use it here too rather than polling context->IsCancelled() in my own way. That keeps the status a client sees the same for all three. I check at the top of each iteration, before the next contact is written. A contact already being exported finishes, and no partial file is left from an interrupted write.

I keep a done counter so the warning says how many contacts of request->contact_info_size() were handled before the stop. Returning the ended status from inside the RpcExceptionGuard lambda replaces whatever response code the loop had set so far, which is fine because the client has gone. A test should cancel the call partway through and check two things: no further vCard files are written after the cancel, and the ended status comes back. A call that is never cancelled should still write every contact.